The CP850 ↔ Unicode conversion helpers sit in the `format` namespace. The field editor, the terminal input decoder and the curses terminal all use them, and none of these has anything to do with formatting. The helpers should move under `base` so their namespace matches their role as shared low-level utilities.

Right now `EditField` takes its left and right option pointers from `format::UnicodeToCp850` applied to U+25C4 and U+25BA, then dereferences the result and casts it to `char`. The input side calls the same function in `CharacterEvent`. The curses terminal goes the other way with `format::Cp850ToUnicode`, both for OSC 52 clipboard output and for drawing cells. These are plain code-page mappings that several layers depend on, so they belong in `base`. Leaving them in `format` would make terminal code pull in the formatting module just to translate characters.

I'm relocating the functions and keeping their signatures and behaviour as they are. Every caller becomes a straight rename to `base::`. The optional-returning shape stays, so `EditField` still dereferences the result and `CharacterEvent` still treats an empty result as no event. The header includes and build dependencies still need a look, probably in several places. No new test is needed beyond what already exists. Existing tests that cover the mapping round-trip and the pointer glyphs should keep passing once they are retargeted to `base`.